Reading messages from a stream costs more than it should. Each complete message has its header text split into event and payload again, building temporary strings, even though most streams repeat the same header on every message. A second problem is worse. When bytes arrive in small pieces, a header that is already broken can go on reporting that it needs more header bytes, because the stream keeps its earlier answer for too long. It should report the broken status as soon as the bytes it has show it. Fed whole or byte by byte, a stream must give the same statuses and the same messages.

Today `splitText` cuts the wire text at its first zero byte and splits event from payload at the first blank. It then builds a `std::string` from each piece and passes it to `trim`, so every header allocates temporaries and replaces `header.event` and `header.payload` outright. `MessageStream::next` calls `readMessage` for each message it reads. That means a stream of thousands of messages, all with the same header text, repeats the split thousands of times.

I want to fix the cost in two places. First, `splitText` should work on views: `memchr` for the zero byte and the blank, then `trimmed` on `string_view`s, then `clear` and `append` into the header's strings so their capacity is reused. An empty wire just clears both fields. Second, the stream should keep the text of the last complete message it split, with the event and payload that came from it. When the next message's text compares equal to it, the stream copies those fields and skips the split. To get there I'll move the body of `readMessage` into an internal `readInto` that fills a caller's `Message` and takes an optional last text and last header. `readMessage` becomes a thin wrapper over it, still treating a null `data` as size zero, and keeps its behaviour. `readInto` returns whether it reused the fields. The stream only updates `lastText_` and `last_` on a complete message that was not a repeat, because then they already hold that text. Doing this in the stream rather than in `readMessage` keeps the free function stateless. The stream needs the two new members. In `encodeMessage` I'll fill `header.event` the same clear-and-append way.

The bug is in how the stream caches a pending answer. After a need status it sets `needed_ = m.size` and keeps returning the cached message until that many bytes are buffered. For `kNeedBody` that is right. For `kNeedHeader`, though, `m.size` is `scan.fewest`, and a header can be judged broken before that many bytes arrive. The comment I'm writing puts it this way: the text count can turn out negative on its first byte, the text is judged once all of it is there, and each byte of the length can end it. Fed whole, such bytes give a broken status. Fed in pieces, the stream wrongly goes on saying `kNeedHeader`.

So for `kNeedHeader` I'll recompute the bound. With fewer than two bytes buffered, any next byte may change the answer, so the bound is `waiting + 1`. Past that it is `max(waiting + 1, m.size - 1)`, since `m.size` here reaches one past the point where the text can be judged, going by that comment. The `max` makes sure we always wait for at least one new byte. `kNeedBody` keeps `m.size` and broken statuses keep `SIZE_MAX`. I could drop the cache for headers entirely, but it exists to avoid rescanning on every feed, and headers are short.

Edge cases. The cached path rebuilds `text` and `body` views against the current front, and that stays as is. A text containing a zero byte compares as the whole text, so two texts that differ only after the zero byte are split separately. That is correct, just not shortcut. A repeat detected on an incomplete message still copies its fields, which are the same either way.

The test should take `"\xFF\xFF"` followed by a good sample and feed it whole and then one byte at a time. At each broken status it should check `kBadTextCount`, check that a second `next()` repeats that status until `discard(1)`, and count the skips. Both runs must give exactly two skips and a single complete message at offset 2, with the good sample's size. The byte-by-byte run is the one that catches the stale cache.